The e2e probe sources don't match the project's formatting conventions. Includes aren't ordered the way the formatter expects, and a few statements run past the column limit. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

The probe DLL source puts `<windows.h>` ahead of its own header, `tests/e2e/message_box_probe.h`. The formatter's include ordering probably wants the file's own header first and system headers after it. The `SetPropA` call inside `messageBoxProbeHook` also runs well past the line limit. Neither issue is a behaviour problem, so I'm only reordering and rewrapping. The hook still reacts only to `HC_ACTION`, checks for the registered message at or above 0xC000, stores the icon code as a property, and always chains with `CallNextHookEx`.

One edge case: moving `<windows.h>` after the probe header means that header must compile without it, or already include it itself. I'll check that. The harness file changes alongside this one with the same kind of formatting fixes, such as splitting the switch cases and rewrapping the long calls. No new test is needed. The existing e2e icon checks and the format check should both keep passing.